When reading GCG files, notes can get split or lost. Several #note lines before the first move do not combine into a single game note if other pragmas stand between them. A note on a move also loses its line break when a later #note is added. A colon in a #playerN nick also makes that player unmatchable in move lines, where a colon ends the nick. Reading should keep every note whole and match every player.

Right now readPlayer copies the nick from the #playerN pragma exactly as written. A move line ends its nick at the first colon, so a nick containing ':' can never be found again. I replace ':' with '_' in the stored nick. That probably matches how move lines are handled: the header comment says white space in a move line's nick becomes '_'. A test should have a nick like "a:b" match a move line written with ">a_b:".

In addNote, the separator and the merging both depend on inNote_. For a move's note, a second #note that follows another line is appended with no newline. I make the separator depend on whether the note is already non-empty. Before the first move, a note joins the existing "note" pragma only if that pragma is the last one and inNote_ is set. Otherwise a second note pragma is created. I search all pragmas for the first "note" and append to it, so there is always one game note. I should still check that continuation lines and other uses of inNote_ behave the same. The header comment needs updating, and tests should cover notes with pragmas between them and repeated notes on one move.